Welding a triangulation's nearby nodes is written out twice: once in the Python binding's MergeNodes and once in the OBJ group welding. The two copies build the merged mesh in parallel and can drift apart. One handles collapsed triangles by dropping them, and the other keeps them. I'd like a single shared weld routine that both callers use, with each caller still choosing whether collapsed triangles are kept. The observable behaviour of both paths should stay as it is today.

MergeNodes currently copies the triangulation's nodes into a vector and runs algoMesh_NodesMerger at the given tolerance. It then renumbers each triangle through merger.Indices(), skips any triangle whose three indices are no longer distinct, and returns false (which makes RunLibraryCall report "merging nodes left no triangle") when nothing is left. Otherwise it assembles a new Poly_Triangulation from merger.Nodes(). weldObjGroups does almost the same thing, except it keeps every triangle. My plan is to add a static Weld on algoMesh_NodesMerger that takes the mesh, the tolerance and a dropCollapsed flag. It returns a null handle for a null input or when no triangle survives. This needs Poly_Triangulation.hxx in the header.

In MergeNodes the lambda then shrinks to calling Weld with dropCollapsed set to true and returning !merged.IsNull(). That keeps the same failure message for an all-collapsed result. weldObjGroups passes false and compares the node counts of the welded and original meshes; it used to check the count before building anything. I'm putting the routine on the merger rather than in a free helper in one caller, because both callers already depend on that class. Tests should check three things: MergeNodes drops degenerate triangles and keeps triangle order, a mesh that collapses entirely still raises the same error, and OBJ welding keeps the triangle count and writes the same "Welded at tolerance" fact.